Some sampler behaviours are not covered by tests, and the step cap is being replaced by checks on memory and on interval size. I want tests that pin down three things. Sampling a graph of x from y must depend only on the Y view, not on whatever X range the document has. Aligned polar and parametric graphs whose last sample falls past the interval end must mark it so and flag it. And when one graph runs out of sample memory during a full calculation pass, the error is reported, the run carries on, and the next graph is still sampled.

The explicit sampler picks its range from EffectiveMinX/MaxX or EffectiveMinY/MaxY depending on whether the style is fsYFromX. The existing aligned-or-not test runs each kind against its own default document, so a mix-up between the X and Y views would go unnoticed whenever both views are equal. For the fsXFromY cases I set MinX to 100 and MaxX to 200, far from the sampled interval, and keep the same expected values. If the X view leaked in, the "visible range misses the interval" check would collapse the end and the values would differ.

Polar and parametric sampling take the interval straight from Props.Interval(). With PointsAlign, the last step can land beyond the end. I add a polar graph with the constant formula "1" and a parametric graph with x = y = t, both on 0.3 to 1.3 with 4 steps. Then I check the exact tail of Values. For the polar graph the last pair is kInf, kInf. For the parametric graph the tail is 1.25, 1.25, then kInf, 1.5, because an X value alone is no point. Both graphs must have LastBeyondEnd set. These exact tails make any drift in the past-the-end handling visible, not just the flag.

Because StepsOf and its clamp to kMaxSteps are going away, memory pressure is now handled by the allocation limit and its "Not enough memory" error. The existing test covers one graph failing on its own. What it does not cover is a whole pass through d.doc.CalculateGraphs. There the failure on the first graph must not stop the loop. I add a second small fsYFromX graph with 10 steps and put the pass under a ScopedSampleMemoryLimit of 1000. The first graph's huge step count should fail, while 11 values fit easily. Then I expect CalcContinue to stay true, Graphs[0] to have no values, and Graphs[1] to hold exactly 11 values.

The new isfinite guard on end − start is another edge case the samplers now handle. I leave it to the other tests for now. Here I pin the view choice, the beyond-end marking, and the run continuing after an allocation failure.